Signal emissions across the Qt widgets use the bare `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords setting, or next to libraries that define their own `emit`. Every emission should use a spelling that compiles either way, with no change in behavior.

In LayoutCanvas, mousePressEvent emits cellPressed when a cell lies under the cursor, and wheelEvent emits wheelTurned with +1 or -1 for a non-zero vertical delta. Both use the `emit` macro. That macro is only defined while Qt's keywords are enabled. If the build turns them off, for example so that it can coexist with a library that has its own `emit` or `signals` identifiers, these lines fail to compile. The same applies in ClueEditor, DefinitionTableModel, LayoutEditorDialog and EditingPage. `Q_EMIT` is always defined and expands to nothing, just like `emit`, so replacing the keyword token by token leaves the emitted signals, their arguments and the surrounding conditions unchanged.

The alternative would be to keep `emit` and give up on the no-keywords setting. That leaves the project fragile, so I would rather convert every site now. I still need to check headers and any remaining sources for `signals:`, `slots` and `foreach`, which should probably become Q_SIGNALS, Q_SLOTS and a range-for. Only after that is it worth adding QT_NO_KEYWORDS to the build. The useful test is a build with that definition switched on, and the existing signal tests should pass without changes.